The suite's file writers and its removal treat whatever sits at a path as if it were a plain file. If the name is a FIFO, a folder, a socket, a device node, or a chain of links that never ends, a save can hang waiting on the pipe, fail half-way, or leave a stray save file beside it. Worse, a report, netlist or other file the suite names itself can be a link leading onto a library, a drawing or another kept file, and a save or cleanup then overwrites or deletes that file. Writers and removal should refuse these cases cleanly with a clear message and touch nothing. Names a person typed should still follow their links.

Every writer in the suite follows the name it is given. That covers the whole-file writers, AppendFile, OverwriteStart, CTextFileWriter in append mode, CWholeFileWrite, and also RemoveFile. None of them probably asks first what the name really is. For a FIFO, the open waits for a reader that never comes. For a folder or socket, the replace probably fails only after a ".tebrix-save-" file has already been made beside it. A loop of links gives some errno that no one turns into a message. The second gap is more serious. Names the suite picks for itself, like OUT/abc.net, work/list.txt, buhind.tmp and TMP.PTO99, are followed just as blindly. A link planted under one of them carries a save or cleanup onto a user's library or drawing.

I want one place that resolves a name before anyone opens it. I'll call it FindWriteTarget. It takes the name and whether the name is Own or Given, follows links itself, and returns the final path along with a fault: None, NotRegular, Loop or Protected. Each writer and RemoveFile asks it first and refuses on any fault. WriteRefusal turns the fault into text through NotRegularFileMessage, LinkLoopMessage or ProtectedLinkMessage, which probably live in filemessages.h. I could instead handle each failure mode inside every writer, with O_NONBLOCK for FIFOs and ELOOP checks. But that spreads the rules over six code paths, and it cannot express the own-name rule at all, because that rule is about where the link leads, not whether the open succeeds.

The own-name rule decides by what the final path is, not by whether it exists. A link to LIB/new.lib is refused even though the library is not there yet. A link through a second link onto Userlib.LB3 is refused too. So is a link onto another suite file of a different name, such as buhind.tmp leading to work/list.txt. A link onto a file of the same kind or the same name is allowed: Tebrix_PartNet.INI kept under dotfiles, or a netlist in a shared folder. In that allowed case the removal must go where the write went, so the file is deleted and the link stays in place. A Given name skips this check. An own name that is not a link is always the suite's own file, even if it is called back_Userlib.LB3.

Some edge cases need care in the tests. Device nodes can only be made with privilege, so that case logs and skips if mknod fails; any other case that fails to set up is a test failure. A socket path must fit in sun_path. The bound socket file stays after close, which is what I want to test against. Loops have no final target, so the fault is Loop and only the name itself is compared by inode.

Other places probably need a look. The settings profile should treat a looping link as unreadable and never write over it, while treating a link to a missing file as a file not there yet. Messages now show paths that may not be UTF-8, so showing those names safely needs a helper, probably in the text layer.

The tests should pin down four things. First, for each special file type crossed with each writer including RemoveFile, the write fails, the target keeps its type and inode, and no ".tebrix-save-" file is left in either folder. Second, FindWriteTarget and WriteRefusal agree on the fault, the path and the exact message. Third, a refused own name leaves the target's bytes untouched across WriteFile, ReplaceFile, AppendFile, OverwriteStart and RemoveFile. Fourth, the link itself always survives with its text unchanged.